Tab and Shift+Tab from the calculator's keypad are not pinned down. Like any other control on a form, the calculator should hand the focus to the next control on Tab and the previous one on Shift+Tab. No keypad button should take the key, and the display should stay unchanged. Users rely on this to move through a form with the keyboard. A regression test should guard it.

The calculator tests already check that keys press their buttons: Escape clears, "@" is the square root, and Ctrl keys work the memory. Nothing yet says what Tab does when the keypad has the focus. A control that turns keys into button presses might swallow Tab instead of letting the form move the focus on. I want a test that states the expected behaviour, and a companion test goes into the calendar's tests for the same reason. If the calculator turns out to keep Tab today, its key handling probably needs a look, but the test comes first.

The test places two vcl::TEdit controls on the form beside the calculator. One is set to tab order 0 so it comes before the calculator, and the other is placed after it. Pending messages are processed so the controls are really created. That means pulling in the Edit header.

A small table of cases covers both directions: no shift should land on the later edit, and ssShift should land on the earlier one. Each case first gives the calculator the focus again, because the previous case moved it away. Each case then checks three things: the expected edit is focused, the calculator is not, and the display still reads "0". The last check proves that no button took the key on its way through.